The name of the separate connection that counters and other independent statements run on is built inline where it is used. Other parts of the program need to find that same connection by name, so the name should come from one place that everyone shares.

Today `samostalno` asks `Baza::druga` for a second connection named after the caller's connection plus "_brojaci", writing that suffix right in the call. It then retries statements on that connection. Elsewhere, work is starting to care which connection a session belongs to. One example is the till's server lock, which is held on a second connection and re-taken at each opening through `poOtvaranju`. Another is the start-up count, which a test checks runs on a connection without READ_TIMEOUT. Both probably need to name this connection exactly as `samostalno` does, and a second copy of the string literal would drift.

So I am pulling the naming into a small function, `imeSamostalne`, that takes the database and returns its connection name plus "_brojaci". `samostalno` will call it instead of building the name itself, and its behaviour stays the same. Which callers should use it, and whether it needs to be declared outside this file, still needs a look. A test should pin down that the name `samostalno` opens matches what the helper returns.